Every save that merges a list setting hashes the whole stored list to learn which entries repeat. Blocklists can run to a million entries, so each save pays for a full pass even though the stored list is nearly always one an earlier merge produced, and such a list never repeats an entry. A merge should be able to tell that the stored list is already free of repeats and skip the full pass. The result must stay exactly the same, entry for entry, and must keep sharing identity with the writer's or the stored list where it does today.

Today the three-list mergeList computes the change from base to edited, then runs the general mergeList over the stored list. That version hashes all of stored so that repeated entries can be dropped. Then it returns edited where holdsJust finds the merge holds just what edited holds, stored where nothing is dropped or added, or else a freshly built list. A million-entry list is hashed on every save. The lists this merge produces never repeat an entry, yet nothing records that, so the next save cannot use it.

TextList now carries a shared distinct note. It is set by noteDistinct, read by knownDistinct, forgotten by any edit, and shared by copies. I will note every list the merge returns. When stored.knownDistinct() is true, I take a path where nothing in stored is dropped as a repeat. In that case dropped is just the places of the removed entries, found by placesOf. For additions, I look up only the change's added entries in stored, and I build a small TextViewSet of size held plus added. An added entry is kept only if it is not already present and not already added.

One catch: if edited or stored is returned unchanged, noting it marks that shared list as distinct. This is correct because every merge output is free of repeats, but the test should confirm it. The random-list test should mark stored as distinct about half the time, and only when it really has no repeats. It should then check that the result still equals the reference merge. For any edited list that differs from base, it should also check that the result is noted and really lists nothing twice. A test on TextList itself should show that a copy keeps the note after the original changes.